Several source files in the project, including this sound/WAV rendering file, do not match the formatting the rest of the codebase is meant to follow. Long signatures and calls run past the column limit, continuation lines are indented inconsistently, and spacing around templates and array-reference parameters varies. We want these files brought into line with the project's formatter style so diffs stay clean and reviews focus on behaviour. Behaviour must not change.

The file currently has a few lines that don't fit the formatter's output. The `render_sound_cue` definition is one long line, and its declaration in the header is formatted the same way. The `encode_wav` call that passes a lambda to `encode_wav_pieces` also overflows, so I wrap the argument list onto a continuation line. The trailing comments on the `u16(4)` and `u16(16)` calls, which sit under `u32(4 * rate)`, need to be aligned into the same column. The formatter also writes the array-reference parameter of the `text` lambda as `char const(&four)[5]`, with no space before the parenthesis. I'll match that even though it reads oddly, so that reformatting leaves the file unchanged.

Editing by hand without running the formatter would drift again, so I run it over the touched files. That means the header declaring `render_sound_cue` changes too, and so do the stage, parts and front VDP sources and headers. Their continuation lines get aligned to the open parenthesis, long assignments break before `=`, and `template<typename Unpack>` becomes `template <typename Unpack>`. I'm not changing the style rules themselves, only applying them.

Nothing here touches logic. The WAV header fields, their order and the sample loop are untouched. There is no new behaviour to pin down with a test. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That is the check worth keeping.